When a value is clicked on a master panel (for example a master fader's dB readout), the value entry dialog does not open over the plugin's own window. When it appears, the focus is on its buttons, so the user has to click into the field and clear the old number before typing. The dialog should open centred on the editor window that holds the panel. Its field should already have focus with the current text selected, so the user can type a number and press Return. Escape should cancel.

Right now askValue fills in a DialogField with the current value and a range label, then calls askText on the DialogService. It passes no title extras and gets no say over the window's layout or focus. The window therefore opens wherever the service puts it. Its focus order lets the buttons take focus before the text editor, so the field is neither focused nor selected. askValue also has no component to centre on, because its signature takes the engine but no component.

I'm giving askValue a juce::Component& from parameter, and it will build a DialogRequest itself. The kind is textEntry, with the same field and label, plus explicit Apply (result 1, Return) and Cancel (result 0, Escape) buttons. The request's customise hook then adjusts the AlertWindow. It centres the window on from's top-level component, held through a SafePointer in case the panel is gone by the time the window is laid out. It gives the "text" editor explicit focus order 1 and turns on select-all-when-focused. It also trims the text buttons slightly. The reply handling stays as it is: anything other than result 1 is ignored, and otherwise the value is clamped. Every caller has to pass the panel, and MasterValueFader::askDb passes *this. The header comment should say that the dialog is centred and the field focused.

A test should open the dialog from a fader and check three things. The window is centred on the editor's top-level component. The "text" editor has focus with all of its text selected. Return gives result 1 with the clamped value, and Escape gives nothing.